The tutor accepts a response or note of any length, so an entry, and the intent record kept for it, has no known bound. An answer or note longer than the tutor's limit should be refused before the student is asked for a rating, and nothing should be written. The student should be told the length and the limit, and that the text is still in the answer box. An answer exactly at the limit must still record normally.

As far as I can tell, respond and saveNote take whatever text they are given and go on to record it, so an entry's size, and the size of the intent record written for it, is unbounded. I want one limit that both paths check first, before the rating prompt and before any record file is touched. Asking for a rating on an answer that will be thrown away would waste the student's effort. I am not truncating the text or splitting it myself. The student should decide how to shorten it or break it into parts, so the message says exactly that. The limit constant probably belongs in a small records header, EntryLimits.h, that the test also includes, so the test can build a string of exactly kLongestAnswer characters.

The test has to pin down the boundary from both sides. One character over fails for a response and for a note, and no master file appears. The student hears "Your response" or "Your note", then the shared sentence giving 1048577 characters against at most 1048576. awaitingResponse stays true. Then, with a rating of 2 queued, an answer exactly at the limit records and shows up in the master file. Because the test uses only 'a', it does not settle whether "characters" means bytes or code points. I still need to check how the length is counted.